When a library preview decodes a large JPEG at reduced scale, a damaged file still yields a thumbnail. A JPEG whose scan is cut short gets a preview even though taking it would fail. The preview should refuse such a picture as the loader does, so browsing never shows a picture that cannot be opened.

Today decodeLibraryPreview sends a JPEG larger than maxPixels to the JPEG decoder's own scaling at a half, a quarter or an eighth. The result is kept whatever the decoder says about the data. A JPEG whose frame header states a size far beyond what its scan holds therefore comes back as a partly filled picture. The loader, decodePicture, refuses that same file, so the browser shows a thumbnail for something it cannot take. The fix is to treat a damage warning from the decoder during the reduced decode as a refusal with the reason "the JPEG data is damaged". That keeps it separate from "too large to be shown as a thumbnail". I will update the header comment to state this.

Tests should add a small JPEG whose frame header is patched to state 4096 by 4096, and expect that reason. The huge-pictures browser test also changes. Its JPEG records now fall to the placeholder thumbnail, like the GIFs, because their scans are cut. The BMP records keep the blue picture.